IniReader currently opens files itself, which ties the parsing to the disk. The file work should move out of the reader, so that a reader parses bytes from whatever source it is given: a file opened for rewriting, or bytes held in memory. The test helper that walks a rewrite still calls the reader's old open method and has to follow.

The RunWalk helper in this test builds a SafeRewrite for the file, then makes an IniReader, calls WatchLoneCr, and asks the reader to Open rewrite.Target() itself, expecting that to succeed. Once the reader stops owning the file, that call no longer fits. The set-value and delete commands now open the target through a FileSource with OpenForRewrite. They then hand it to the reader with Begin. I want the test to read the target the same way the commands do, so it exercises the real path.

So the helper opens a FileSource with OpenForRewrite on the target and expects that to succeed. It then makes the reader, keeps WatchLoneCr before anything is read, and calls Begin on the source. Begin returns nothing to check. The source has to outlive the reader's use, so I declare it in the same scope, before the reader. The test has no stop callback, so a default-built FileSource will do, unlike the commands' CommandWorkStopping. The sibling walk test needs the same edit. The walk's expectations from Encoding onward stay unchanged, so they check that the output and encoding are the same as before.